The fit check misjudges boxes of several lines that scroll. It counts a line as shown when its bottom is inside the box. Qt, though, shows a line without scrolling only when the line, the document's margin below it and one spare pixel all fit; otherwise it adds a scroll bar. A line whose letters peek out below the last whole line, with a scroll bar beside it, also looks cut, as in the fourth line of a German recommendation, and the check lets it pass. The check should match what Qt does and what users see. Its test should pin down both the lines a box is made for and the partly visible line.

Today `ByItsLines` works out how many lines a scrolling box is made for. It takes the viewport height, subtracts the document margin at the top and one line's ascent and descent, divides by the line height and adds one. It then compares the bottoms of the text's own lines against that room. Nothing accounts for the margin Qt keeps below the last line, or for the pixel it keeps on top of that. So a box the check thinks shows three lines may in fact scroll at the third. A line whose letters show down to their baseline, cut off beside a scroll bar, is not flagged either, yet users see it cut.

The checker in the other file changes first. Its line helper returns each line's top, baseline, ink bottom and full height instead of only bottoms. The rule becomes this: a line shows without scrolling when it, the margin below it and Qt's pixel fit in the viewport. The box is made for as many lines of its own font as it shows that way. Every line of its text whose letters reach their baseline inside the box must also be one it shows without scrolling. A one-line box with arrows, lower than a line plus margins, keeps a weaker rule and must show its line down to the ink. The header comment that states the rules needs the same wording.

I could simply make the test's boxes taller and keep the old count. That would hide the German case rather than catch it, because the old rule never looks at a partly visible line. I could instead require every line to show whole, but then long text that legitimately scrolls would fail. The two-part rule is the narrowest one that matches Qt's behaviour.

The test's template has to exercise both parts. I make the scrolled box 42 dialog units high, so it shows four Latin lines without scrolling. I make the typed box 37 high, so it shows three, with the letters of a fourth visible below them. The comment above the test and the one on the template say so.

The cases then pin the behaviour down:
- Four Latin lines in the first box and three in the second pass.
- Eight numbered lines in the first box are scrolled to and pass.
- Three Korean lines beside two Chinese ones pass.
- Four Korean lines in the first box, and three in the second, are cut in both.
- Five numbered lines in the typed box are cut, because the fourth line's letters show.
- Three Latin lines in the typed box alone pass.

Several cases leave the scrolled text empty and vary only the typed text. The scrolled text alone no longer identifies a failing case, so I add a trace of the typed text as well.

Elsewhere, the analysis dialog's comment boxes probably fall foul of the stricter rule. I grow the dialog from 342 to 350 units. The comment box goes from 26 to 34, and the second and third comment boxes from 85 to 93. Their comment should say the main box shows three Latin lines or two of Chinese or Korean words. Its third line of a longer comment must show no letters before the box scrolls to it. Other dialogs with scrolling boxes probably need a look under the new rule too.